The hint line in the work area is a separate framed panel with a label, placed on top of the scene. It is built and painted apart from the outline and handles, and it is a child widget sitting over the picture. I want it drawn with the other overlays. What the user sees and how it behaves must stay the same: same texts, hidden by its check box, and no hover effects underneath it.

Today SceneView::BuildHelpPanel makes PanelHelp a QFrame child of PanelBack. The frame has a white background, an HBox layout with 6/3 margins and a QLabel named LabelHelp, and it sits at (4, 4). The outline and handles are painted as vectors in paintEvent, but the hint is a real widget over the picture. That probably breaks how the pointer and drags are followed across PanelBack, and it keeps one more widget in step with the layers. I will drop the frame and label. PanelHelp becomes a layer built in BuildLayers over PanelBack and painted after Image3 in paintEvent.

The edge case is hover. The old panel swallowed mouse moves over its area, so the picture never reacted under it. In MouseEvent, a move with no buttons held inside the layer's covered area should therefore return early. Moves during a press must pass through. The object names PanelHelp and LabelHelp stay, so tests can still find the objects. Every test that looks up LabelHelp as a QLabel, or PanelHelp as a plain QWidget, must use the new types. This includes the online-template test, which checks the help text after opening a local template, during the download and after it arrives. Tests should also pin down visibility following the check box and the hint being hidden at startup.